Today the tile tooling only knows how to decode PNG tiles. Files ending in .jpg, .jpeg or .webp fall back to the PNG decoder and fail. Map sources often deliver JPEG or WebP tiles, so tasks built from them can't be combined. The map viewer also shows nothing for WebP tiles, because Qt has no reader for them here. Tiles of any of these kinds should decode and display, both when combining and in the viewer.

TileDecoders builds a list of extension-to-decoder pairs in its constructor, and that list holds only ".png". For() lowercases the file name, matches it against the list, and otherwise returns the front entry. So a JPEG or WebP tile is handed to the PNG decoder. I'll register JpegTileDecoder under ".jpg" and ".jpeg", and WebpTileDecoder under ".webp". Keeping PNG first keeps it as the fallback. The TaskTilesLayer viewer loads tiles only through QImage, and WebP comes back null there. The viewer should try Qt first and, only when that yields a null image, decode the way combine does.

To support that, I'm adding a free function next to TileDecoders that decodes a whole tile into an RgbaImage. It calls ReadSize and rejects a missing size or a side below 1 as "not a readable image". It refuses sides above kMaxWholeTileSide and puts the dimensions in the error text. Then it decodes into a tightly packed RGBA target and returns true only when the outcome is kPlaced. The viewer needs its own TileDecoders member and must copy the pixels into a QImage, because the RgbaImage buffer is freed when it goes out of scope. Tests should cover each extension resolving to the right decoder, including an uppercase extension. They should also check that an oversized tile and an unreadable file both fail with the matching error text.